The "Certificat fiscal" button in the household (gospodarie) window is permanently disabled, so users cannot issue a fiscal certificate from there. It should work like the neighbouring role-page and debt-detail buttons. When a role is loaded, clicking it should produce the certificate for that role and locality, stating debts as of the window's calculation date.

Right now the constructor builds the CertificatFiscal button and then calls setEnabled(false) on it, and nothing is connected to its clicked signal. The sibling buttons, such as PaginaRol and DetaliiDebite, get lambdas that check view_ and then call into the collections UI layer. PaginaRol, for example, calls printRolePage with ctx_, idgos_, true and this. I'll follow that same pattern. I'll drop the disable call and connect CertificatFiscal to a lambda guarded by view_. The lambda calls an openFiscalCertificate entry point that I'm putting in a new collections/ui header, FiscalCertificateActions.h. I keep the certificate logic there instead of in the dialog, the same way the role-page printing sits behind RolePagePrinter.

The certificate has to state debts on a specific date. I'll pass LaData->date(), the window's calculation date, so the certificate matches what the user is looking at rather than today's date. I'll also pass locality_ along with idgos_, since the certificate probably names the locality.

Edge cases: with no role loaded (view_ unset), the click should do nothing, just like the other buttons. A test should confirm the button is enabled and that, with a role loaded, clicking it calls the action with the current role, locality and LaData date. It should also confirm nothing happens when view_ is empty.